When a second program starts inflating the same compressed image just after another program finished it, the finished image is deleted at once. Copies that the first program started may then find it missing. The completed image should stay whole and readable until the new inflation replaces it with a complete file.

Right now `start_inflating` takes the owner lock on the partial path and then calls `remove_image(state.img_path)` before it opens the gz file. That is fine when no image exists. But a second `image_manipulator` that checked a moment earlier and found nothing will still go ahead, and it wipes the image the first one just finished. Anything that program is copying or about to open loses the file. Dropping that removal seems enough: the new output goes to the `.part` file and probably replaces the image whole in `finish_inflating`. I still need to confirm that step renames over an existing file instead of failing. Abandoned images are still cleaned up by `remove_abandoned_images`.

The test should inflate once, then start a second manipulator on the same gz path. Right after `start_inflating` it checks that `is_complete` still holds and the contents match. Then it drains `inflate_next`, finishes, closes the returned file, and checks the contents again. Separately, the download test's short slow-download window should apply only to the "trickles" row, so other rows on a busy machine aren't flagged as slow.